Reading a list takes two passes over many records: whole lines are handed on through one path and cut at their separators by the caller, while other records are read field by field, and skipping walks the bytes again. Callers want each record once, as its fields plus its raw bytes where it has them, with skipping sharing that pass. Counting line feeds should be part of the csv interface rather than a byte helper.

Now the reader has `nextLine()` for quote-free lines, which callers such as the row batch cut at ';' themselves, and `next(Fields&)` for the rest. The byte helpers serve this: `PlainPrefix` finds the plain run, `QuietPrefix` finds the run that may hold separators, and the separators are found by their own scan. I want a single read loop, used by both `next` and `skip`, that goes through a quiet run once and reports the separators while it goes. So the quiet-run helper should take a callback given each separator's position; the plain-only prefix is then probably not needed in this test anymore. In this test I call the new run with a callback that does nothing and keep the same definition: the run stops at a tab or at any byte that is neither plain nor a separator.

`LineFeeds` is used by the list input to count line ends, and it belongs with the reader, so the test calls `estimate::csv::LineFeeds` and includes `estimate/csv.h`. It must still count every '\n' in the text, at every length and every position within a word. The separator check stays as it is. The reader tests should check that the fields are views into the raw bytes, in order, each parted by one separator.